The closest-point index defines its own huge-page allocator for its arrays. That allocator probably duplicates what other large model arrays need for the same reason: first touch at a million points costs tens of thousands of page faults. The index should use one shared huge-page array facility instead, keeping its huge-page behaviour without a private copy.

Right now this header defines HugePageAllocator. It mallocs n * sizeof(T), throws std::bad_alloc on failure, calls AdviseHugePages on the block, and frees with std::free. ClosestPointIndex::Array is then a std::vector with that allocator. The reason for it still holds: first-touch page faults on the index's arrays would otherwise cost more than the build itself. But the mechanism is generic and does not belong in a spatial-index header. Other large arrays would probably want it too, and a second copy could drift.

I'll point Array at LargeVector<T> from model/large_array.h and drop the local allocator. With it go the cstdlib, new, vector and model_alloc.h includes, which only the allocator and the old std::vector-based Array needed. Before I trust this I still need to check LargeVector. It has to do the huge-page advice, report allocation failure the same way, and offer the vector operations the index's .cpp relies on, such as resize, data and indexing. The index code itself should not change. Existing closest-point tests should pass unchanged, and those results are what a test should pin down.